When a Date or Time is sent whose value equals the counter marker, it does not read back correctly. The decoder takes the value for a counter prefix and desynchronises the stream. Every date and time value should round-trip over a Connection, including this one.

Right now operator<< for Date and Time writes d.value() or t.value() as one bare word. On the receiving side the value is read through recFirstInt, which treats a word equal to Connection::kCounterMarker as the start of a counter prefix rather than as data. So the one value that collides with the marker is misread, and the words after it are consumed wrongly. Reserving the value or rejecting it on send would shrink the domain. Changing the decoder would affect every other type that uses recFirstInt. I'd rather escape on the sending side: when the value equals the marker, emit the marker, then a count of 1, then the value itself. recFirstInt should probably read that as an explicit prefix with count 1 followed by the value. I still need to confirm it handles it that way.

Both Date and Time need this, so a small shared helper keeps them identical. Any other value still goes out as a single word, so existing streams are unchanged. A test should write a Time and a Date equal to the marker, 0x7FFFFFFE, followed by an ordinary Time, then read all three back. It should check each value and that the connection is not bad. The trailing value proves the stream stays aligned.